The trunk-line and branch-line calculators each carry their own private copy of the same rule for whole-number inputs: the number must be 0 or more and must be the number the user actually typed, not one beyond 64 bits. The two copies could drift apart. I want the rule stated once, next to the whole-number type, so both calculators check their inputs in exactly the same way.

Right now each calculator file has an `Accepted(const WholeNumber&)` in its anonymous namespace. It returns true when `beyond64Bits` is false and `value >= 0`. The trunk calculator uses it for `length`, `power` and `powerAll`. The branch calculator uses it for `length`, `maxAmperage`, `hours` (together with the `> 24` bound), `period`, `amount`, `power` and `powerAll`. The two bodies and comments are identical, so the logic is already the same. What I'm fixing is the duplication. I'll move the rule into the header that defines `WholeNumber` as an inline free function next to its `operator<<`, and give it a name that says what it checks: `NonNegativeAsTyped`. A generic name like `Accepted` would be vague once it is public. Then I'll delete both local copies and switch every call site over.

I'm leaving behaviour alone on purpose. The comparisons stay `!beyond64Bits && value >= 0`, so zero still passes and negatives and overflowed entries still fail. Every call site keeps its position in the block order, so each calculation fails at the same point as before. Both calculator files probably already include the `WholeNumber` header, but I should confirm that. A test should pin the helper on 0, a positive value, a negative value, and a value flagged `beyond64Bits`, and the existing calculator tests should keep passing without changes. Separately, in the same pass I'm pulling the shared figure-storing tail of `UpdateTrunk` and `UpdateBranch` into one private `StoreFigure`. That part only tidies the code and does not change how these checks work.